The capture's status in the main window's status bar is currently written with showMessage. So when the outputs post their own status there, every half second or so, what the capture lost gets overwritten. The capture's state should stay visible beside the outputs' status and survive a reload. Events dropped as silence should be counted there too. The worker's capture clock should also stay on the wall clock while the stream runs.

Today CaptureSupervisor::showState builds a line: lost device, events lost because the ring was full, input overflows and display resyncs. It then calls window.statusBar()->showMessage once there is something to tell or a status bar already exists. That temporary message slot is shared, so any other writer replaces it. I will give the capture a permanent QLabel named "captureState", added with addPermanentWidget. Before creating one I look it up by that name, so a reload's new supervisor reuses the field instead of stacking a second one. The label is created only when there is something to say. Until then field() returns null.

I also add an optional MEventStage pointer. On each tick it reads silentEvents() and triggers a redraw when that count changes. I add an optional MEventManager too, which is given callbacks and the current time through syncAudioTime while the device is not lost. Both default to null, so existing callers keep working. A test should pin down that the loss text stays on the label while outputs write messages, and that after a reload there is still a single label.